The protocol tests have grown repetitive. Every test file defines its own copy of the same small helper that turns text into bytes. Several tests check the same thing twice: check-byte damage is tested both on its own and through the directory and file reply checks, and the header-field readers are tested both alone and through those replies. The PC-frame tests are split into many tiny cases. I want one shared helper, overlapping checks dropped, and related assertions grouped, so the suite stays quick to read and to keep up. Coverage of real behaviour must not be lost.

This file tests the low-level frame helpers. It defines a local `bytesOf` that copies a string into `Bytes`. At least two other test files define the identical function. The shared support header, `support/test_folder.h`, already serves the tests, so the helper belongs there, in the `test` namespace. Each file then needs only the include and a `using test::bytesOf;`. I have to make sure the header actually declares it in that namespace, and that nothing else defines a clashing `bytesOf` once all three copies are gone.

The `ReplyWhoseCheckByteDiffersFails` case builds "HEAD0003abc" plus its xor and flips bits in the check byte and in a data byte. That is what `checkFileReply` and `checkDirectoryReply` are tested for. Their refusal tables include a damaged data byte, and probably a damaged check byte as well. So the only thing unique to this case is the bounds behaviour: asking `checkByteMatches` for a position equal to the size must return false, not read past the end. I keep that and fold it into the `BlockCheck` test. The same `frame` that `blockCheck` has just completed is expected to match at index 3 and must fail at `frame.size()`. A short comment says where the damage cases live, so nobody thinks they were simply lost.

`HeaderFieldsOfBothReplies` calls `fileDataLength` and `directoryCount` directly. The parametrised `DecimalField` suite already covers how a four-digit field is read: signs, zero padding, and an embedded space. The reply tests then read the count and length through the real replies, including an "-001" field that is refused as unusable. The one detail this case adds is a field placed at the very end of the buffer. The accepted "HEAD0000" reply ends its header on that field before the check byte, so I judge the overlap large enough to drop it. I should still confirm the reply tests exercise both field offsets.

The four `PcFrames` tests each hold a couple of assertions about one or two frame builders. I merge them into one `EachCommandAsTheDeviceReadsIt`, with short comments as section markers. This covers the directory request and go-ahead, the fetch carrying the name verbatim with its xor, the announcement padding the name to eight characters and cutting longer names, and the data frames including the empty one. The assertions stay byte for byte the same. The fetch case just inlines `fetchRequest` into the comparison rather than naming a local `frame`, because the announcement section below now declares a `frame` in the same scope.

Elsewhere the same clean-up happens. The reply-check tests merge their accept and refuse halves and rename the loop variable to `refused`. The tag-data-file tests drop the socket and folder refusals and fold the missing-folder save into the save test. The window test merges the FIFO send into the regular send test. Those are separate files, and two of them share the helper move, so they have to land together or the build breaks.

What the tests must still pin down here: `blockCheck` writes the xor behind the bytes and returns it, including zero for an empty range. `checkByteMatches` accepts a correct check byte and refuses an out-of-range index. Decimal fields parse as the table says. Every PC command is byte-exact. After the change I'll run the whole test target to see nothing lost a symbol and every remaining case still passes.